The source files no longer match the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at column zero, and some calls run past the line width. The code should be brought in line with the formatter's style so that tool output stays clean and future diffs show only real edits.

This test file for the row sink, like its neighbours, has drifted from the formatter's output. The include of convert/convert_job.h comes before base/number_format.h, which breaks sorted order. The public label in KeepingSink starts at column zero rather than being indented two spaces. The ConvertFile call in RowsCarryTheValuesOfTheTextLines wraps its arguments in the middle instead of breaking after the assignment. None of this affects behaviour, so the fix is to apply the formatter's layout: sort the includes, indent the access specifiers, and put the whole call on a continuation line after the equals sign. I don't want to hand-tune one file into a style of its own.

The same pass reaches other files. The conversion job source gets each switch case and its break on separate lines, a long call wrapped, and one signature joined. The read-failure test gets sorted includes, indented access specifiers, one initializer per line, and a one-line function expanded. No test needs to change. The existing tests should still pass as they are, which shows that nothing but whitespace and ordering moved.